When the session ends or systemd stops the nightly task, the app receives SIGTERM. An HTTP transfer under way, such as a long Drive upload, keeps running until it finishes or goes idle long enough to time out, so shutdown hangs. A requested end should abort the transfer promptly and report it as a stop, not as a network failure or timeout.

HttpExchange::send runs a local QEventLoop until the reply finishes. Only an idle timer can abort it early, and it restarts on every upload or download progress signal. A large upload that keeps moving never times out, so a pending termination waits for the whole transfer. The termination handler is installed in both the app and the task runner. Probably, though I still need to check, it only sets a flag that others poll rather than interrupting anything itself. That means the nested loop has to look at that flag on its own.

I'll add a second QTimer, firing every 200 ms, that checks Termination::requested() and aborts the reply when it is set. It records a stopped flag so the answer can carry Termination::stoppedMessage(). That message comes before the timeout and broken-connection branches, because an abort also sets a reply error. The file-save error still takes precedence. Polling matches how zip writing checks through libzip's cancel callback, and it avoids wiring signals from a signal handler into this loop.

The timer starts with idle and stops once the loop returns. It also has to run before the early isFinished check, which is harmless. Callers like DriveClient then surface the stop text through DriveUpload's error. A test should request termination during a slow upload that keeps progressing. It should confirm the reply aborts quickly, the transportError equals the stopped message rather than "Network timeout", and a normal run is unaffected.